Enter in the query box should run the same search the "查寻" button runs, but with its own behaviour. It should use its own dialog titles and highlight every occurrence on the page view. Sentences should not end at line feeds. Pressing Enter again in paragraph mode should step to the next paragraph. Today that second Enter breaks, because the count has overwritten the separator.

Today `search` builds `readerButtonFlavor()` itself, so only the button's behaviour exists, and Enter in the query box probably has its own separate path. `paragraphSearch` takes the separator from the count box, then writes the hit count back into that same box. On the next Enter the box holds a number, `isNumeric(sep)` is true, and the search refuses. I'll pass the flavor into `search` and remove the separate Enter entry point. `SearchFlavor` gets two booleans that default to false, so the button's flavor behaves as before. A matching flavor function describes Enter: different titles, `endAtLineFeed` off, every occurrence highlighted, and the separator kept.

Keeping the separator means I have to remember the separator, the count written, the query and a hash of the whole text in the program state. The kept separator applies only while the count box still shows that count. If the user types into the box, what they type becomes the new separator. If the query or the text differs, the search runs afresh. If nothing changed, the search shows the next paragraph. Before the first search the remembered count is empty, so that check fails. `nextHit` and `previousHit` must also pass the highlight flag to `showHit`. Tests should cover these points:
- A repeated Enter advances `ni`.
- An edited count box or query starts a new search.
- The button ignores the memory.